When Zitklok cannot lock the screen at a locking limit, the parent's dialog shows the raw D-Bus failure text, which is technical and not translated. The dialog should give a plain, translated explanation instead. The technical reasons should still be available for diagnosis, kept out of the dialog.

Today DBusLocker::Lock tries LockLogin1, LockScreenSaver and LockXdgScreensaver in turn. It returns an empty std::string on the first success, or every failure joined with "; " and converted through FromQt. LimitKeeper::Lock then puts that string into the "$reason$" slot of the message box. So untranslated D-Bus text lands in a Dutch or English dialog. I want the Locker interface to say only whether it worked, so Lock returns bool. The failure details go to stderr with a "zitklok:" prefix, using std::fprintf and qPrintable. Because the Latin1 conversion is no longer needed there, that include can go.

Several other places follow from this. LimitKeeper shows a fixed message with no $reason$. The message table gets that fixed text in each language. The command-line helper prints "locked" or "not locked" and keeps its exit code. FakeLocker swaps its failure string for a fails flag. The limits test should check that the fixed English box text appears, and that it appears only once, as m_lockFailureTold already ensures.